The package builder lets several cases through that it should catch. A new file named like the updater's backup of an existing file, but in different letter case, is not refused, even though Windows treats the two names as one. Name checking should also catch device names whose base ends in a space before the extension, names holding '|', and every control character from 1 to 0x1F. The proof should fail when the updater's rebuilt file is longer than the new folder's file but starts with the same bytes. Each slip yields a package that breaks on a user's machine.

Three checks need tightening, and each gets a test. The build refusals already refuse a new file whose name equals the backup name the updater gives an existing file, such as "app.bin.1.0.old" next to "app.bin" under old_version '1.0' with overwrite_existing_adds. The comparison is probably exact, so "APP.BIN.1.0.OLD" gets through. Windows folds case, so the two names are one file there. I want the collision check to compare names case-insensitively, and the refusal text should stay the same one, "is the name the updater gives the backup of \"app.bin\"", so the test can reuse it.

For builder::NameProblem, the current cases cover reserved devices, trailing dots and spaces, and one control character, the line break reported as "\x0A". "CON .txt" should count as the device CON. Windows drops trailing spaces from the base before it matches a device, so the check probably has to trim the part before the first dot before comparing. "pipe|.txt" should report "holds '|'", so that character belongs in the forbidden set with the others. Control characters should not rest on a hand-written list. A loop over 1 through 0x1F that expects "control character" in each result pins the full range, so no single code gets missed.

The proof compares what the updater would produce with the new folder. I suspect it only checks that the bytes agree as far as the shorter of the two reaches, so a result with extra bytes at the end still passes. The test builds a payload from 8000-byte old and new patterns, then cuts the new folder's data.bin to its first 7000 bytes and proves again. The rebuilt file keeps its 8000 bytes, so its start matches and only its length is wrong. The proof has to compare lengths as well as content and report "data.bin other than the new folder's". That message wording has to match what the proof really emits, so I still need to check it.

None of this changes what valid packages look like. It only turns away inputs that fail later. The existing cases in these tests should pass unchanged.